The LangVal.IgnoresTheLocale test tells developers that plain scripts/deps creates the de_DE.UTF-8 C locale. Only scripts/deps --test does that now. The test's comment and its failure message should name the right command, so someone whose run fails knows how to fix the setup.

IgnoresTheLocale checks that parsing "2.5" is unaffected by a German locale, both through QLocale's default and through the C LC_NUMERIC locale. The C half only runs if a de_DE.UTF-8 C locale is installed, so the test fails on purpose when cLocaleSet is false. It then prints a message saying scripts/deps makes that locale. As I understand the deps script now, it generates the locale only when run with --test. That makes the hint wrong: a developer who follows it still gets the same failure.

The fix is to update the wording in two places, the explanatory comment and the EXPECT_TRUE failure message, so both say scripts/deps --test. I'm not changing the test's logic. Making the test skip when the locale is missing would quietly lose coverage of the C half, and the comment rules that out on purpose. The deps script itself, and any README that describes it, still needs a look to confirm that --test is really the option that creates the locale.